When a control is created through the host's CreateControlEx with an event sink, the container advises the sink on the control's connection point. The container must tear that connection down itself when the host window is destroyed. It must unadvise before closing the control and release its hold on the sink afterwards. Otherwise clients leak sinks or receive events after teardown.

CreateControlEx takes an advise IID and a sink, and the fixture shows one connection after creation. The fixture also delivers a fired event to the sink. What needs pinning down is teardown. When the host window goes away, the container should unadvise its own connection before it calls Close on the control. A control that is closing may fire events or refuse an Unadvise, so the order matters. The container should also drop every reference it took on the sink, so the caller's object is left with only its own reference. I still need to check how the teardown path handles the connection today. I suspect it either closes the control first or never unadvises, which would leave sink.refs above 1 once the host is gone.

The fix belongs in the container's destruction path. It should remember the cookie and the connection point from CreateControlEx, unadvise when the window is destroyed before closing the control, and then release. The test releases the caller's control and container pointers first, so only the host window keeps things alive. It clears the journal and destroys the window. Then it checks that "Unadvise 1" appears in the journal, that it comes before "Close", that sink.refs is back to 1, and that no extra events arrived during teardown.